Everything in the project lives in the global namespace. Shared helpers such as the file-open errors and hex and integer conversions sit there next to image reading, chip lists, protocol and UI code. Names can collide, and it is hard to tell which layer a symbol belongs to. The image-file reader should sit in its own image namespace and refer to the shared base utilities by their qualified names.

Today ReadImageFile is a free function in the global namespace. It throws EFOpenError built from CannotOpenFileText in three cases: the path exists but is not a regular file, the file will not open, or the read fails. It throws the same error from the tooLarge lambda when the size passes kMaxImageFileSize. The project is being split into layer namespaces, with base for the shared exceptions and text helpers, and image, chip, app, serial and protocol for the rest. So this file needs a namespace image wrapper, and each error reference needs the base:: prefix. Wrapping alone would stop the unqualified names from resolving once they move into base. I would rather qualify them one by one than add a using-directive, because the prefix shows the layer boundary at each call site.

Behaviour must not change. The same conditions should throw the same messages, including the MiB limit text. The header's declaration also has to move into image. I still need to check that ReadFirmware, which sits in image as well, keeps calling ReadImageFile unqualified and now catches base::Exception. Tests that call ReadImageFile need using namespace image and should catch base::EFOpenError. They should also confirm that the directory case, the unopenable case and the too-large case still produce the same messages.